The king-and-pawn-versus-king evaluation relies on rules that miss many wins: won endings, including ones needing a king walk before the pawn can advance, are scored as dead draws. It should give the exact answer everywhere. The extra start-up cost should be paid when the engine starts, not during the first search.

Right now `initEngine` installs a new-handler that exits with 255 and calls `initHashTables`, returning false if that fails. It then sets the start position, starts a new game and loads the search board. Nothing about king and pawn endings happens here. With the rules replaced by a solved table, something has to fill that table once. `prepareEvaluation` will call `initKpk` so that tools and tests which evaluate without the engine's start-up still work. That means `initKpk` must do its work only once. If start-up did not call it, though, the first search would pay for solving the whole ending.

So I call `initKpk` in `initEngine` right after `initHashTables` succeeds. A failed hash allocation then returns before any solving time is spent. Because the new-handler is already installed, any allocation failure during solving probably ends in the same exit. I also update the comment above these calls. The kpk tests now call `initKpk` themselves and require zero missed wins and zero invented wins in every orientation. They also cover king-walk wins and the rook-pawn corner draw, so the table's correctness is pinned down there.